Opening a file by name happens in two steps: we look at what the name is, then we open it. If a link or a FIFO replaces the file between those steps, the open should refuse it. It must not follow the link, must not block on the FIFO, and must not read or write the file the link points to. This holds for reads, for truncating writes, and for writes that create a file. A device named in a setting is different. It should open only if it really is a character device, even when reached through a stable link. It must never hang on a FIFO, and a plain file with that name must never be written. We need tests that cover the gap itself, not only what was present at the look.

The file helpers probably check a name first, with something like an lstat or fstatat, and then open it as a separate call. Each check on its own is fine. The gap between them is the problem. Whatever sits at the name when the open runs is what gets opened, and that may not be what the look saw. A link left there by someone else would be followed. A FIFO would make the open block until a writer or reader shows up. For a truncating write, a followed link would empty the file it names. I need to check how openRegularFileAt and openRegularFileForWriting handle this today.

The fix has to be in the open itself. A second look before the open only moves the gap. The open should carry the flags that enforce what the look expected. O_NOFOLLOW makes a link fail with ELOOP, which gets reported as a FileRefusal of kind Link. O_NONBLOCK means a FIFO can never stall the open. After the open, an fstat on the descriptor confirms it is a regular file, and for the no-file-at-look write path also confirms it is not a FIFO. Any mismatch becomes a refusal, never a partial success.

Devices need separate handling, which is why a dedicated openCharacterDevice returning an OpenedDevice makes sense. Stable device names such as those under /dev/serial are links, so O_NOFOLLOW cannot be used there. Following links is expected in this case. Safety comes from O_NONBLOCK on the open plus an fstat check for S_ISCHR. Anything else, whether a FIFO, a regular file or a directory, is refused as a new kind, FileRefusal::NotADevice. A missing name reports errno ENOENT. Once the device is confirmed, O_NONBLOCK must be cleared with fcntl. A printer that is busy should hold the job rather than have write return EAGAIN and drop it. I considered checking S_ISCHR before opening, but that reopens the same gap. Checking the descriptor after the open closes it.

To test the gap deterministically, each opener takes an optional callable that runs after the look and before the open. Production code passes nothing, and tests use it to swap the name. This changes the signatures of openRegularFileAt and openRegularFileForWriting. Existing callers probably work unchanged if the hook has a default, but every call site still needs a check.

The regular-file test walks a table of cases. Reading covers a file that becomes a link and a file that becomes a FIFO. Writing with O_TRUNC covers both swaps, starting either from an existing file or from no file. Each case confirms the hook actually ran, then expects no success, a set refusal, kind Link when a link was placed, and the secret file still holding its original contents. A FIFO case that hangs would show up as a stuck test, which is a clear signal in itself.

The device test opens /dev/null directly and through a link, and checks that O_NONBLOCK is clear afterwards. It refuses a FIFO, a file and a directory as NotADevice, and expects ENOENT for a missing name. It swaps a link to /dev/null for a FIFO at the hook and expects the open to fail. Finally it checks that the plain file was never touched.